When the data file cannot be saved, Compute stops with a bare error such as "File not found". A full disk is worth stopping for, because the user can free space and compute again. But a folder that can never be written, such as a missing or read-only folder or a folder sitting where the file should be, blocks every analysis for good. In that case the analysis should still run. The user should get a warning that names the file and the reason and says the values will not be restored at the next start, and should not see it again at every Compute.

Right now ComputeAnalysis saves the data file first and lets any error of that save reach the caller unchanged. The existing test UnwritableDataFileAbandonsTheCompute pins exactly that. With the folder missing, the EInOutError reads only "File not found" and the engine never runs. The user learns neither which file failed nor why. They cannot work around it either, because the next Compute hits the same wall. The root of the problem is that the save path treats every input/output error the same way, even though some can be mended by trying again and others cannot.

EInOutError gains Lasting(), which separates unreachable or unwritable locations from a full disk or a failing device, and At(path), which appends the path and the system's reason to the text. I will use both. A failure that can be mended still propagates and ends the analysis, so a full disk behaves as it does now. A lasting failure is caught. It is reported as a warning built from "The control data could not be saved.", the At(path) text, and kSaveFailureGoesOn. The outcome records save_failed, and the run continues.

I considered two simpler options. Swallowing every save error would hide a full disk that the user could fix. Propagating everything, as today, leaves the worksheet unusable. The worksheet should only complain once a session, so tComputeOptions gets tell_save_failure, which defaults to true. The caller clears it after the first report, and save_failed in the outcome tells the caller that a lasting save failure happened. The worksheet side of that wiring still needs to be written. The doc comment on ComputeAnalysis has to spell out this split between mendable and lasting failures.

In the same header, the long-run estimate also needs work. The pilot currently runs a fixed kPilotProposals of 20000 and scales its cost for one thread. Now it proposes in rounds of kPilotRound. Once it has made kPilotProposals proposals, it stops as soon as the run is clearly short. Otherwise it continues until it has kPilotAccepted acceptances and has run for at least kPilotMinSeconds, with kPilotMaxSeconds as a hard limit. A long pilot can pass the int32 range, so CalibratedRunSeconds takes int64 counts. It also takes a threads argument that divides the proposal cost. RunThreads returns 1 for now. With nothing accepted, the result remains a lower bound, because the rate is taken as one in `proposals`. I am also writing down the promise that nothing run earlier, including a leftover floating-point flag, changes what ExpectedRunSeconds returns.

The test should pin both sides of the save behaviour. With a file-size limit simulating a full disk, Compute must throw an EInOutError whose text starts with "Disk full: " and the data-file path, and no dialog events should occur. With a missing folder, the outcome must have save_failed set and stopped false, and the request must still be read (n of 20). When tell_save_failure is true, the events must be the exact warning followed by "busy" and "normal". When it is false, only "busy" and "normal" should appear.